Every test suite that talks to the TDS test server repeats the same boilerplate. Each one starts the server, switches it to a fixture database with faults cleared, builds an ODBC driver factory from its connection text, and dumps the server log when a test fails. I want that shared once so suites stay short and consistent.

Right now each test class holds its own std::unique_ptr<TdsTestServer>. In initTestCase it constructs the server with an empty QString and checks started(). In init it calls setDatabase and setFault("none"), then captures odbcText() in a lambda that calls makeOdbcDriver with some OdbcTimeouts. In cleanup it checks QTest::currentTestFailed() and prints log() through qWarning. The dataset, monitor and ODBC driver tests all copy this almost word for word. I'll put a driver-factory method on TdsTestServer that captures the ODBC text and the timeouts by value, so each connection is built the same way.

I'll also add a small SharedTdsServer holder with start, switchTo, logIfFailed and stop, plus dereference access to the underlying server. Tests like refusedLoginAtStartUp still reach through it to call setFault directly. switchTo has to return false if either the database switch or the fault reset fails, so an init that fails still fails loudly. The source file now needs QTest for currentTestFailed, and it gets the DirectConnection declaration through TdsTestServer.h rather than including Connection.h itself. Existing suites should pass unchanged once they use the helper.